The line benchmark's per-exchange timings are skewed by screens that are left with a simulated key press. When the key lands while the program is waiting for a reply, the next request is sent only after the program's pause. The exchanges the screen starts on its way out are counted in the span, so the measured time reflects that pause and not how fast the program talks to the unit. Only exchanges made before the key should count. Also, the parameter-display row is measured only once, while every other row is repeated for each run, so it gets no averaging.

Today `run` notes how long the frame log is, runs the work, waits 50 ms for the log's last line, and then hands everything from that point on to `add_span`. `add_span` pairs each request frame with the reply that follows it. It takes the first request's start (its timestamp minus its byte time) and the last reply's end (its timestamp plus its byte time), and records the line time for each exchange. For the screens, the work is ended by `type_key_after`, which sleeps and then pushes an SDL key event. Nothing records when that key arrived, so every exchange the screen makes after the key is counted too.

That is where the distortion comes from. A key that ends a wait for a reply is followed by the program's pause before the next request. That pause, and the exchanges made while the screen closes, describe how the screen is left, not the line speed. To leave them out, I need the moment of the key on the same clock as the frame log. The log stamps frames with CLOCK_MONOTONIC microseconds, so I add a small `monotonic_us` helper using `clock_gettime`. `type_key_after` stores that value in an atomic `key_typed_us` just before it pushes the event. It has to be atomic because it is written from the detached thread and read in `run`. `run` sets it to 0 before the work and reads it afterwards. If it is still 0, no key was typed, so I pass `UINT64_MAX` as the cutoff and nothing is cut.

Inside `add_span` I compare each exchange's start, in milliseconds, against the cutoff converted to milliseconds. At the first exchange whose start is at or after the key, I break rather than skip. That works because the log is in time order, so everything later started later too. An exchange already under way when the key arrived keeps its whole span, reply included, since only its start is checked. I could have moved the cut into the log reader or trimmed the frames by index. But the exchange start is exactly the quantity the span is built from, so cutting there keeps the rule in one place.

The other change is the parameter-display row, `rows[0]`. It currently runs once before the loop. I move it inside the `runs` loop so it accumulates like the other rows. Whatever divides the totals by the number of runs probably assumes every row was run that many times, so I need to check how rows are averaged later in the file. Rows that are not timed, such as the idle menu, still skip `add_span` entirely.

A test should check several things. An exchange that starts exactly at the key time is excluded, and one starting just before it is kept whole. With no key, the span is unchanged. A key that lands before any exchange leaves the span empty, so `first` stays negative, and I should confirm how `add_span` handles that case. Finally, repeated runs should not leak the previous run's key time, which is why the value is reset at the start of `run`.